The fuzz targets each create their own working folder under /tmp and then leave it behind, along with whatever files they wrote, such as diag.env. Repeated fuzz runs pile up stale folders on disk. Each target should get a fresh folder, kept in memory where the machine has a writable /dev/shm, and removed at exit.

Today every fuzz target's LLVMFuzzerInitialize repeats the same two steps: build a "/tmp/flint-fuzz-…-XXXXXX" template, then mkdtemp and chdir, aborting if either fails. Nothing ever deletes that folder, so each run leaves one behind, and targets like the env and cmd ones also leave the files they wrote by name. Rather than patch each copy, I'm moving this into the fake platform as one helper, since some of the targets already share fake_platform.h. It picks /dev/shm if access with W_OK succeeds and falls back to /tmp otherwise. It appends the name and the XXXXXX suffix, and keeps the same abort-on-failure behaviour.

The cleanup registers an atexit handler that calls std::filesystem::remove_all on the stored path. It passes an error_code so a failed removal cannot throw during exit. The path has to live in a namespace-scope string because the lambda must capture nothing. Then each target drops its local unistd.h include and calls the helper, and the env and options targets also need to include fake_platform.h. A folder will probably still survive a crash that skips atexit. A test should check that the folder exists and is the working directory, and that it is gone after a normal exit.